When a new test begins, whether through F2 or from the menu, the first question appears but the keyboard focus does not move to its answers. A keyboard or screen-reader user has to tab around to find them. The focus already reaches the answers when Next question is pressed. The first question of every test should get the same treatment, so the pupil can answer at once.

Right now moveFocusAhead only acts on the focus the window already has. If m_acceptButton held it and Command1 has gone grey, the focus moves to Next question, or to New test when Command2 is disabled. If Next question held it and Command2 has gone grey, it moves to the front of onView's tab order, or to New test when nothing is on view. Starting a test never passes through the Next button, so the first question comes on view and the focus is left wherever it was. My fix is to treat "a question comes on view" as the trigger. I'll compare each frame in now.Frame with the same frame in m_drawn.Frame, and count it as another question when it is visible and either was hidden before or has a new Caption. When that happens and onView is set, the focus goes to onView->tabOrder().front(), whichever way the test was started. The Next-button branch then only needs its New test fallback.

The caption check matters because a frame can stay visible while it shows a different question. One thing to confirm is that m_drawn still holds the previous view at the point this runs. The tests should check that the focus lands on the first answer both after F2 and after using the menu. The answer buttons now sit inside an inner widget of the frame, so the existing checks should test that the frame is an ancestor of the focused widget, not its direct parent.